TaskStore has grown into one flat surface. Every caller reads tasks, sections, chat messages, gamification, mode probabilities, undo state, estimation state and window text straight off the store, with no grouping at all. That makes the class hard to read and hard to change, and the tests that exercise it blur together. The store should be split into focused areas: outline, chat, boss, editor, estimate and window. Each concern should be reached through its own part. Behaviour must stay exactly the same, and the existing tests about startup, repair, database outcomes, pasting, estimation and the main window must keep passing unchanged in meaning.

Right now the store test file reaches everything directly on TaskStore. It calls store.tasks(), store.sectionTitle(), store.rootSectionID(), store.scheduleStartTime(), store.rootOutlineOrder() and store.sections(). It calls store.chatMessages(), store.gamification(), store.modeProbabilities() and store.canUndo(). Other tests do the same with setTasks, estimateWithAI, isEstimating, bossAIState, setBossAIState, inMotivationalStartPhase, pasteText, undo and currentWorkspaceSnapshot. All of it lives on one class. I am splitting that surface into parts reached by accessor: outline(), chat(), boss(), editor(), estimate() and window(). After that the tests have to call through them.

The cause is plain growth. Nothing is broken in behaviour. The point is to keep each concern's state and methods together, so a reader sees which subsystem a call touches. I considered keeping forwarding methods on TaskStore so the tests could stay as they are. I rejected that because it would keep the flat surface I want to remove, and then there would be two ways to reach everything. Some calls stay on the store itself: replaceFromPaste, persistWorkspace, errorMessage and statusMessage. They orchestrate across parts or report overall status, so they belong on the top-level object.

In this file the work is mechanical, but I have to read it carefully so every call ends up in the right part. Sections, tasks, root section ID, schedule start and root outline order go to outline(). The chat list goes to chat(). Gamification and mode probabilities go to boss(). canUndo goes to editor(). The parentOf lambda in the loop-repair test gets long once it runs through outline(), so I will wrap it across several lines. The asserted values stay the same: the root title "To do", the 600-second placeholder finish, the 37.5/62.5 probabilities, the welcome-back messages and the task counts. Only the path to them changes. The const overloads need care. chatTexts takes a const TaskStore&, and the main window test iterates again.outline().tasks() on a const store. So chat() and outline() must have const versions that return const references.

Other places have to move with this. The estimate test now uses estimate().estimateWithAI() and estimate().isEstimating(), and it uses outline().setTasks() where it used setTasks(). The paste test calls boss().setBossAIState(), window().pasteText() and editor().undo(). MainWindow's constructor now takes the store as it comes back from m_fixture->start(), not its address. That means MainWindow probably moves from a pointer to a reference, and its call sites need a look. The shared test helpers also read the store. I mean rowTexts, setOpenTasks and outlineProblems, which likely touch tasks and outline rows, so they need the same update.

Edge cases sit around object lifetime. f.restart() returns a new store, and the tests chain calls straight off it, as in f.restart().outline().tasks().size(). The parts therefore have to be owned by the store and live exactly as long as it does. In the in-use test, QTRY_COMPARE polls store.outline().tasks() while the database is still being retried. The reload after the file frees up must land in the same outline object the test is reading, not in a fresh copy.

For testing, I keep the existing assertions as the contract. The repaired placeholder and its finish time should still hold, along with the untouched database after load and the restored task list after restart. The outline order rebuilt from bad JSON should still come out the same, and loops broken in the parent chain should stay broken. The corrupt, in-use, read-only and in-memory outcomes should still report the same chat text, and canUndo should still be false after a reload. If all of this still passes through the new parts, the split has kept behaviour the same.